The corpus test only checks MSPDI files, so the MPP readers for versions 8, 9, 12 and 14 go untested against the sample files even though their readers are now considered complete. Bring those formats into the check. For files that should fail to open because they are password-protected, also verify that the reader reports that reason, not just a generic failure.

The test reads a tab-separated manifest of path, format and expected rows. It keeps a file only if its format is in kCheckedFormats, which today holds just "mspdi". Files expected as "none" are asserted to fail with error number 1004 and nothing more. I want the mpp8, mpp9, mpp12 and mpp14 formats added to that set, since the comment says a format joins once all its files pass. With more formats comes a new kind of expected failure: password-protected files. For those, a bare 1004 is too weak. A reader that breaks for some other reason would return the same number and still pass.

So I'm adding an optional fourth manifest column, a free-text remark, to CorpusFile. It is read after the three required fields. It stays empty when absent, because a failed getline leaves the string untouched. A new column keeps the expected field's meaning unchanged and doesn't break existing lines. When the remark starts with "password-protected", the test also expects the error description to equal "password-protected" exactly. Using starts_with leaves room for extra detail after the prefix in the manifest. The manifest itself will need those remarks filled in, and the readers need to set that description; both probably still need a look.